Patching a Mach-O file (updating the resources, merging symbols from a map file) can end with a broken binary that reports no error. If the disk fills or the file cannot grow, the failure can go unnoticed, and the load commands may already point at data that never reached the file. Some inputs also produce offsets or addresses that silently wrap: a resources offset past 4 GB, or a segment that ends beyond the 64-bit address space. Any such case should fail with a clear error. The file should keep load commands that still describe its data where it actually is.

Today `WriteAt` calls `FStream.SetPosition` and then `WriteBuffer`. The stream is buffered, so moving the position means first emptying the buffer. On a full disk, or under a file-size limit, that can fail, leave the position where it was, and report nothing. The next write then lands in the wrong place. The task finishes "successfully" with a corrupt file. Nothing ever checks whether the buffered data reached the disk, because there is no explicit flush anywhere in `RunTask`.

I check the position where the write happens. `Seek` returns the new position, so I compare it with the requested offset and throw `EWriteError` naming the file if they differ. I keep that throw in one small `CannotWrite` helper. I also add a `Flush` wrapper that throws the same error when `FStream.Flush()` fails. Without it, a short write that stays inside the buffer would only fail later, in a destructor, where the error is lost. I then call `Flush` once at the end of `RunTask` for writing tasks (`Writes(task)`), so every patch ends with its bytes confirmed on disk.

Error detection alone is not enough: the order of writes matters too. At present the new `__RSRC` segment and section records are written first, and the resources are padded and written after them. A failure partway through leaves records that point at missing data. I move the padding, the resource bytes and the tail padding ahead of the record updates, and flush before touching the records. If the file cannot grow, the old records still describe the old data. The symbol table move follows the same rule. Its symbols and strings are written, then flushed, and only after that are `st.symoff`, `st.stroff` and the command rewritten.

The wrapping cases are separate, and I refuse them before anything is written. A section's file offset is 32 bits even in the 64-bit form, so the existing "does not fit in a 32-bit file" check does not cover `segments64`. I add a check that throws `EWriteError` when `newOffset` exceeds `UINT32_MAX`. The new end address must also be representable. I compare `FMaxVMAddr` against `UINT64_MAX - PageSize - newSize` in subtraction form, so the check itself cannot overflow. On the reading side, `FMaxVMAddr = max(..., vmaddr + vmsize)` wraps for a segment near the top of the address space. I reject `vmsize > UINT64_MAX - vmaddr` through `file.Damaged`, which makes it a read error for any task that walks the segments, extraction included.

One edge to watch is that `FSymtableNewAddress` is assigned before the resource writes, so it is set even if they throw. The exception aborts the task anyway, but it still needs a look whether anything reads that field afterward. Another edge: the `PadTo` calls go through `WriteAt`, so they get the seek check too. I still need to confirm that `PadTo` itself does not position the stream some other way.

Tests should pin down four things. First, a copy of a 64-bit fixture, sparsely grown past 4 GB, makes `UpdateResources64` throw `EWriteError` and leaves the size and the original bytes untouched. Second, a segment with `vmaddr` near `UINT64_MAX` makes extract and update throw `EReadError` without changing the file, while loading libraries still works. Third, under a process file-size limit (with `SIGXFSZ` ignored), both `UpdateResources64` and `MergeSymbolsFroMapFile` fail, and the load commands still match the data at its old location. Fourth, saving to a full device raises `EWriteError` in the related save paths.